The About box wraps its first line when the display is scaled up, for example at twice the scale, because the line then takes up more than half of the screen's width. A larger application font has the same effect. Each line of the About text is meant to stay whole: the first line, a web address line and a contact address line. Wrapping splits them awkwardly and makes the box hard to read. At any reasonable scale or font size, every line of the About box should show on one line without being cut.

The About box is a QMessageBox whose text holds separate lines split by '\n'. An existing test already checks it: there are three lines, the second starts with "https://", the third contains '@', the box is modal, and it offers only OK. QMessageBox caps its label's width at a fraction of the screen, probably around half. When the first line is wider than that cap, which is what happens at twice the scale, the label wraps it. The fix belongs wherever the About box gets built: the label has to be allowed to grow wide enough for its longest line, or wrapping has to be turned off for it. I still need to check that code to see how the box is built now.

A test can't easily switch the device pixel ratio, so I make the font larger instead. I raise QApplication's font to 1.5 times its point size and restore it afterwards with qScopeGuard, so later tests still see the usual font. A QTimer::singleShot then waits for the modal widget to appear. It finds the "qt_msgbox_label" QLabel and, for each line, compares the label's fontMetrics().horizontalAdvance against contentsRect().width(). Any line that doesn't fit gets collected, and then the box is accepted. The list starts out as "no box", so the test also fails if the box never opens.

The check is EXPECT_EQ on an empty QStringList, so a failure prints exactly which lines got cut. To print a QStringList that way I need the QtPrinters.h header. The existing test must keep passing, so the text and its three-line layout stay as they are.